Today the kernels decide whether they can skip per-value missing tests in one of two ways. They scan a block's doubles, walking its tags to count the values first, or they test each row on its own. That work repeats on every data pass, yet the writer already looks at every value as it builds a row. We want each stored block to carry whether all of its rows were finite when written, with the row count kept beside it. The test helpers that read blocks should be able to report both.

Right now the first 8 bytes of a block hold the row count as a double. This file's parseBlock and blockRowCounts each memcpy that double themselves. I plan to split the header: the row count becomes an int32 in bytes 0–3, and bytes 4–7 become an int32 that is 1 when the writer found every value of every row finite. The writer tracks a `finite` flag across the current block. appendRow takes a new `finite` argument, and endBlock writes the mark and resets the flag so it starts fresh with the next block. Because the header is still 8 bytes, the doubles still begin at byte 8 and the tag layout is unchanged. This lets blockFinite, rowFinite and nonFinite in the kernel header go away.

Since the header layout changes, every reader that decodes the count by hand has to stop doing so. Here I route parseBlock and blockRowCounts through blockRowCount(PageView{...}). That also removes the double-to-int64 cast in the parseBlock loop, and the accessor clamps a non-positive count to zero. PageView wants a non-const char*, so I const_cast the bytes; the accessors only read through it. I also add blockFiniteMarks, parallel to blockRowCounts, so tests can read each block's mark in order. Other code that still reads the count as a double probably needs a look.

The mark has to mean "every row of this block", not "every row so far". A test should write three blocks with one non-finite row in the middle block. It should check that every block's count is right and that only the middle block is left unmarked.